When the program is started under nohup or as a background job, it installs its quit handler even for signals it was started to ignore, so a hangup still closes it. Signals the program was started to ignore should stay ignored. When the quit helper goes away, each signal should get back the handler it had before, not the default. Separately, a quit that ends the "change editor" dialog must not reset the saved editor to notepad.

Right now the constructor of QuitOnSignals installs OnQuitSignal for SIGTERM, SIGHUP and SIGINT without checking what was there. That overrides a SIG_IGN inherited from nohup or job control. The destructor then sets every signal to SIG_DFL. So a handler that something else set up earlier is lost, and an ignored SIGHUP becomes fatal once the object goes away. I could keep the install-all approach and restore with signal(), but that throws away sa_mask and sa_flags. Instead I'll store the full struct sigaction per signal in the header: an array of three, sized to match kQuitSignals, with a static_assert to keep the two in step. A flag per signal records whether we replaced it. I'll skip signals that are already SIG_IGN or whose query fails, and in the destructor restore only the ones we installed.

The header needs signal.h for struct sigaction. A test should set SIGHUP to ignored and check that it is still ignored while a QuitOnSignals is alive. It should also check that SIGTERM changes during that time and returns to its earlier handler afterward. A related issue comes from a quit during the editor dialog's exec(). That quit is neither Accepted nor a rejection, so OnChangeEditor should reset to kDefaultEditor only when rejected() actually fired. It needs its own test.